Keyboard and pointer handling in the movable-words exercise feel wrong. Arrow keys only step through the focus order like Tab and Shift+Tab, so Left and Right don't move between a row's gap and its word, and Up and Down don't move between rows. The focus frame is drawn even for mouse-only users. A dragged word also jumps away from the pointer instead of staying where it was grabbed. Arrows should follow the page's geometry and stop at its edges. The frame should appear only after a key is used. A dragged word should keep its grabbed point under the pointer.

Right now `keyPress` treats Down and Right as Tab and Up and Left as Backtab, passing ±1 to `moveFocus`. That walks `layout_.focusOrder()` linearly, so it ignores where boxes sit. Pressing Left from a pool word does not reach the gap in the same row. In the sorting variant, moving up or down the category column means stepping through every gap in between. The carried word is drawn at `pointer_ + kMovableWords.carryOffset`, a fixed offset from the hot spot, so the moment a drag starts the word leaps away from the point the user grabbed.

For the drag, I record a `grabOffset_` in `pressAt`, measured from the pressed box's top-left to the press point, and place the carry rect at `pointer_ - grabOffset_`. If `boxRect` ever returns nothing, falling back to `QRect(point, QSize())` gives a zero offset rather than garbage. The keyboard carry still needs a horizontal shift beside its focused box, so it keeps `carryOffset.x()` with the existing `boxHeight - 2` drop. The description comment on `carryOffset` must change to say only its x is used now.

For arrows, I want a pure query, `arrowTarget(key)`, that returns the destination box or nothing at a page edge. That is easier to test and reason about than mutating focus step by step.

The rules for `arrowTarget` depend on the variant and the box kind:
- In gap filling, Up and Down go to the previous or next laid-out row and keep the box kind.
- In gap filling, Left from a pool word goes to that row's gap, and Right from a gap goes to the row's `poolBox` if it has one.
- In sorting, the pool is a separate column. Up and Down step along `poolColumn` by index, bounded at both ends.
- In sorting, Left from the column goes to the gap whose vertical centre is nearest the current box. Right from a gap goes to the nearest column entry the same way.
- The nearest search uses a strict less-than while scanning top to bottom, so a tie resolves to the upper box.

A box not found among the rows yields nothing.

To move the focus to a target, I add `focusOn`. It finds the target's index in `focusOrder()` and calls `moveFocus` with the difference from `focus_ % size`. That reuses the existing repaint logic instead of duplicating it. I'll still check how `moveFocus` normalises a possibly negative `focus_`, since the step arithmetic depends on it.

For the frame, a `focusFrame_` flag starts false. `moveFocus` sets it, and Space and every arrow key show it first, repainting the focused box. This matters because the first arrow press at an edge changes nothing but should still reveal what Space will act on. A pointer press clears the flag and repaints the box. The header needs `showsFocusFrame()`, and the view's painting code probably has to consult it before drawing the frame, which still needs a look.

Tests should pin down three things. First, grabbing a pool box 30 and 5 pixels in from its top-left and moving to (200,100) puts the carry rect at (170,95) with the box's size. Second, a keyboard carry lands at the gap's top-left plus (12,20). Third, arrows stop at edges, Left and Right move between a row's gap and pool, repeated Down stays on the last row, and the frame is off until the first key. The form test that looped on Up until it reached gap 1 must change, because Up no longer wraps through the pool. It should press Left to reach the gap and then move along the gaps in the right direction, with a bounded loop.